The spell-43 counter is not saved with a battle, and it is not cleared when a new battle starts. A saved and reloaded battle loses the counter's value, and one battle's count carries into the next. The counter should be saved and loaded with the battle. Saves made before this should still load, with the counter at zero.

The counter is a lone global, g_spell43Counter. Nothing writes it to the battle block and nothing resets it at battle start. So a fresh battle inherits the last value and a reload drops it. In LoadBattle I reset it to 0 right after the two generators are seeded. That way every new battle starts clean, and the tear-down of the save tests also resets it.

For the save, I append it as a new row 29 after the pending route search. An I32 goes last in WriteStateRows. Adding a version field would be heavier. Since the row is last, an older block simply ends early, so the reader checks for end of file with a peek-and-ungetc helper on BlockIn and leaves the counter at 0. A negative value must make the block fail with -1, like other bad rows.

The tests need to pin down three things: the value round-trips; a block cut four bytes short loads at its full length with the counter at 0; and -1 at row 29 fails. The row-offset helper also has to shift the route search offset back by four.